The vehicle picker no longer loads every vehicle at once. It reads a page in plate order, reads the next page when asked, and narrows in the database as the clerk types. The query-plan test does not cover any of these statements. Its scan check also misjudges a plain page: it flags any walk of a growing table's index that is not a partial index, even when the walk follows the list's order and stops at the row limit. The test should accept a real page, still reject a page that sorts or filters on a pattern, and check the picker's paging and typing statements through indexes.

Today the plan check goes through every scan that the `kScan` pattern finds in the lowered plan. It skips tables that are not in `kGrowing`. It marks a fault when a scan of a growing table uses no index, or uses one that `IsPartialIndex` does not accept. The rule suits whole-list reads, where scanning an index reads every row. A paged read is different. A query with a LIMIT or TOP walks an index in the list's order and stops once the page is full, so it reads only the rows it returns. Under the current rule, the vehicle picker's new page query would fail, even though it is the shape we want.

So I'll treat a statement as a page when its lowered text contains " limit " or " top " (TOP covers the other dialect), and excuse its index walks only when the scan names an index. A scan with no index still fails. Two cases must stay faults. If the plan shows "temp b-tree", the engine sorts, which means it reads every candidate before it applies the limit. If the query has " like ", matches may be sparse, and the walk can read the whole index to fill a page. I'd rather keep the exemption narrow than widen `IsPartialIndex` or add these indexes to an allow-list. The property is that the page stops early, not that a particular index is fine. The typed-prefix plan already has its own check for `ix_clzl_plate_nocase`.

For coverage, I'll add a `MasterPickerPages` member on the fixture. A member can reach `sink_`, `system_` and `ExpectIndexed`, and it can use ASSERT in a void body. It opens a `MasterPicker` over `VehiclePicker()` and runs Refresh. It asserts `HasMore`, because the demo shop should hold more vehicles than one page. Then it runs LoadMore and types two growing prefixes, all inside `ExpectIndexed` under the label "vehicle picker".

The test pins down that every statement from those steps reads through an index. It also checks that at least four statements were captured, so a picker that stops querying cannot pass without checking anything. I'll call the helper from the existing picker-and-report test, next to the typed-prefix plan check.